The lookup that turns an evaluator's name into its key is written twice: once in the laboratory form when saving the default evaluator, and once when setting up a new assessment. It should live in one shared place, so that both follow the same matching rule and cannot drift apart.

Right now TfrmCadLaboratorio::Concluir walks dm_.qAvaliadores() row by row. It compares each "Nome" with the chosen text, ignoring case, and on a match it writes that row's "Avaliador" into "AvaliadorPadrao". The new-assessment command has its own ChaveDoAvaliador loop doing the same match, except that it returns decimal text, or "0" when no name matches. I want one helper next to TfrmDM that returns the key as a QVariant, and an invalid QVariant when nobody has the name. That lets each caller keep its own fallback: the form keeps the previous default, and the command still produces "0". A helper that returned a string or a fixed sentinel would force one caller's fallback on the other.

The form's behaviour has to stay the same. An empty choice writes nothing. An unknown name writes nothing. gravado only changes when a match exists and gravado was already true. The helper returns the first match, as the old loop's break did. A test should check case-insensitive matching, the invalid result for an unknown name, and that an empty choice leaves AvaliadorPadrao untouched.